Reading a COMTRADE record currently holds an ASCII data file in memory all at once, which is wasteful and may fail for very large recordings. Large ASCII data files should be read in pieces through a fixed buffer. The rows, notes and errors must be exactly what a whole-file read gives, including when a file shrinks while it is being read.

The file-I/O header today only offers whole-file reads: ReadWholeFile into a vector, or into a ByteBuffer up to maxBytes. There is no way to read part of a file at an offset, so a parser that wants to walk a large ASCII data file with its own buffer has nothing to call. I'm adding a small non-copyable reader that opens the way OpenFileForReading does, records the size at open, and reads at an offset with pread. A stream or repeated ReadWholeFile calls with a maxBytes limit would not do, because the latter always starts from the beginning. Reads must not throw and must set errno. A short count means end of file. EINTR is retried. Reading with no open file gives EBADF. Size() stays at the size seen at open even if the file is cut later.

The record reader then needs a chunk-size parameter and a pieces-based ASCII parser. The fuzzer should compare that parser against ParseData. A test should pin down reads that cross 64 KiB, short reads at the end and after truncation, zero bytes past the end, and ENOENT/EISDIR on open.